The decisive-search output code still writes to stdout in the handheld build. That build is a library driven by a host program, and its host has no console, so the engine must stay silent there. Today printPvLineDecisive, printCurrMoveDecisive and printMultiPvDecisive print their PV, currmove and multi-PV lines whenever the protocol flags ask for them, whichever build is running. The handheld build should print none of these lines. The console engine should keep printing exactly what it prints now.

The three printers each gate on runtime state only. printPvLineDecisive checks FLAG_POST and a non-empty pvLine. printCurrMoveDecisive checks silent(), FLAG_UCI and whether more than CURRMOVE_AFTER_MS has elapsed. printMultiPvDecisive checks only silent(). None of these checks knows which build is running, so a handheld host that happens to set FLAG_POST or FLAG_UCI still gets printf output. The other handheld work uses the VESK_HANDHELD macro: searchRootDecisive wraps its "info depth" print in #ifndef, and the FEN refusal message goes through a helper that prints nothing in that build.

For this file I'd rather define one constexpr bool near the other constants, true for the console and false under VESK_HANDHELD, and put it at the front of each existing condition. I prefer that to an #ifdef around every printf. All code paths still compile in both builds, and the compiler drops the dead branches anyway. I could change silent() instead, but it probably has other callers whose behaviour I don't want to touch, so I keep the change local.

One edge case: in printPvLineDecisive, pvLine still has to be rebuilt in the handheld build. Only the printf is skipped, because a later call with depth below 1 reprints the stored line and it must stay current. In printCurrMoveDecisive the early return now also skips the root-move lookup, which is fine. A console test should pin down that the output is unchanged. A handheld-build test should capture stdout during a decisive search with FLAG_POST and FLAG_UCI set and expect it to stay empty.